The learning-mode test file no longer builds. The body of practiceSaysWhyOrHowMuch is never closed, so runAlone, the own-game helpers and the last two tests end up nested inside it, along with QTEST_MAIN. Two tests also assume behaviour the game should not have. The fill-in-the-name helper submits an empty box as an answer, but an empty box should not count as an answer at all. The restart test expects the progress window to sum both quizzes, but it shows one quiz at a time. The file needs to compile again, with tests that check each quiz's records separately after a restart.

In its current state, practiceSaysWhyOrHowMuch ends with its last QCOMPARE and then never closes. The definitions after it are indented as if they belong inside it: runAlone, the anonymous namespace holding OwnGame and whenProgressOpens, progressShownAfterARestart, closingTheGameKeepsTheRun with its _data row setup, and QTEST_MAIN. C++ has no nested function definitions, so the translation unit cannot compile. The first fix is a closing brace after the "真棒！…" comparison, with everything after it moved back to namespace level. That part changes only the indentation, not what those functions do.

Once the file compiles, two tests still encode assumptions I want to drop. pressToAnswer is meant to answer the way a child who hasn't looked would. For 窗口_填国名 it currently presses Return or clicks the button with 编辑框_名称 left as it is, which usually means empty. I want an empty box to count as no answer, so the helper has to type something first. I'll set the text to 中国 before the key or click, and change the comment above the helper to say a name is typed. Any fixed name works, because the helper only needs a real attempt and doesn't care whether it is right. Whether the fill-in window actually ignores an empty submission is handled elsewhere, and I still need to look at that window's answer path. With this change the helper no longer depends on that behaviour.

The second assumption is in progressShownAfterARestart. The seeded USER.ini has one record under [进度_选国旗] (cn, missed, taken for vn, 3 questions that day) and one under [进度_填国名] (fr, mastered). The test currently expects row 6 of 表格_各洲, the all-continents row, to read 2 practised and 1 mastered, which is a total across both quizzes. The progress window is supposed to show one quiz at a time, so the expected figures need splitting. The first view is 看国名选国旗, which should read 1 practised and 0 mastered. The 常错 table should still list 中国 taken for 越南, and perDay should still be {3}. After switching the quiz chooser to index 2, which is 看国旗填国名, the same row should read 1 and 1 for 法国.

I could keep a combined total and add per-quiz rows, but a chooser that scopes the whole window matches how the 常错 table and the daily counts already work. Those are clearly per quiz, since the 常错 entry and the {3} come only from the pick-flag section. Index 2 is an assumption about the chooser's item order and needs checking against the window's setup. Index 1 is probably the third quiz kind, or the ordering differs. The test should also pin down that 常错 and perDay are read before the switch, because I haven't asserted what they show for the fill-in quiz.

closingTheGameKeepsTheRun itself stays as it is. It still expects one save on exit, two questions for today, the right record count whether or not the missed and known questions coincide, and no write when the game is restarted and closed without a question. Its fill-in row uses answerRightly and answerWrongly rather than pressToAnswer, so the typing change probably doesn't touch it. It's worth confirming that neither helper relies on submitting an empty box.

The edge case I most want the tests to cover is the empty fill-in answer: submitting nothing must not count as a wrong answer in the records. A test that leaves the box empty and presses Return, then checks that no record or daily count changes, would cover that directly.